Opening a new MDI child while the active child is maximized goes wrong. The system restores the new child before it has painted even once. The result is a restored window with a native-looking frame instead of one that stays maximized and skinned alongside the others. In a related gap, a child created while the main MDI form has no skin provider leaves the frame's menu line without skinning. New MDI children should appear consistently skinned and in the state they were created in, even next to a maximized sibling, so that MDI applications behave and look right.

Today SkinnedMessage handles WM_NCCREATE and WM_CREATE together. Both call CallOld and then, for forms that are not MDI children, InitFormSkinning. An MDI child receives nothing extra at WM_CREATE. When a child is made while the frame's active child is zoomed, the system issues an SC_RESTORE to the new child before its first paint. That drops it out of the maximized layout and lets the native frame show. Also, if no main provider exists yet, nothing skins the MDI frame, so the line that shows a maximized child's icon and buttons stays native.

I split WM_CREATE from WM_NCCREATE and add work for fsMDIChild at WM_CREATE, leaving WM_NCCREATE's handling as it is. If mainProvider is null and the main form has a handle, I ask DialogHookServices().AttachProvider to give the main form a provider, the same way the dialog hook adapts forms. That service has to be added to the hook's service struct and installed with the adapter services. Then I check Application->MainForm()->ActiveMDIChild(). If it is allocated and IsZoomed, I record this child's handle in a file-level pending HWND and expose it through a getter and setter. MdiChildSysCommand ignores SC_RESTORE for that handle, and OnEraseBkgnd and OnPaint clear it once the child has painted. I keep a single slot rather than a set. Each new child overwrites it, so a child that never paints cannot keep blocking another child's restore indefinitely. I assign the slot unconditionally for MDI children, which also resets it to null when no sibling is zoomed.

Edge cases: the main form being the form itself, a main form without a handle, and AttachProvider not being installed. All of these are guarded. A test should create a child beside a maximized one and check that the new child stays maximized and skinned, that a later user restore still works, and that an MDI frame without a provider gets skinned once a child is created.